Streaming records (EEG, IMU, PPG) to a Python callback costs too much per record. Each record is copied or moved through several by-value steps, the interpreter lock is taken once per record, and an IMU object is allocated and freed for every packet. A steady sensor stream should be delivered with much less overhead.

Right now `new_instance` takes its value as `T` by value and moves it into `wrap_value`, which also takes `T` by value and moves it again into the placement-new. Every record therefore passes through an extra temporary before it reaches the object. The `new_eeg_data`, `new_imu_data` and `new_ppg_data` wrappers take their argument by value too. Records hold sample storage, so these hops are probably not free.

I'll make `new_instance` a forwarding template on `V&&` and pass the value on with `std::forward<V>` into a matching `wrap_value`. That one derives `T` with `std::remove_cvref_t`, so it constructs the stored type and not a reference type. Lvalue callers then still copy, and rvalue callers move once. The check for a torn-down module stays as it is, and so does holding the type reference while the instance is made.

Other code has to change with this. The record wrappers take `&&`. The callback layer calls `call_each` for a run of records under one hold of the lock, and IMU objects are reused from a small kept set. A test should pin down that a wrapped record is left intact after the move and that torn-down state still raises the internal error.